The shared test module's instrument sample holds 4000 values, so the row-effect test's sample offset 0x10 (4096) lands past the end instead of exactly on it. The boundary where an offset equals the sample length goes untested. The fixture should make that case reachable.

Today `baseModule` builds instrument 1 from a forward-looping 8-bit sample of 4000 values at 20, with `loopLength` 4000 so the loop spans the whole sample. A 9xx offset steps in units of 256, so no offset value lands exactly on the last position. The nearest one, 0x10, gives 4096 and overshoots. Adding a second fixture just for this case would split the setup, so I'll resize the shared one to 4096. An offset of 0x10 then sits exactly at the end, and 0x05 (1280) stays inside.

The loop length has to change with the size, or the loop would stop short of the new end. The header comment describing the instrument needs the new count. The offline render test fills the sample values in a loop bounded by 4000, which would leave the last 96 at 20, so its bound becomes 4096. The sample-offset test should pin down what happens when the offset equals the length, and its comments should say "at the end" rather than "beyond". Its expectations still need a look against how the voice treats that case. Other tests that assume 4000 values probably need a check too.